Today the set of form types is a fixed table inside the storage layer: the main window, the editor tests and the temporary-file and orphan-record cleanup all walk it by index. Each type's files, name and printable layouts are therefore only as consistent as whoever last edited that table. We want each form type to be described once, as an object the editors own, with storage receiving the types it should act on. We also want a test that fails as soon as two types collide on a name or file, or a type points at a layout that does not exist. Otherwise one type would read or delete another's forms, or fail to print.

Right now the code reaches form types through store::formTypeAt(i), which returns a FormTypeInfo pointer or null past the end, and through formTypeInfo(type), which maps an enum to that info. The cleanup code in the store (isDataFile, removeIn, removeTemporaryFiles, orphanRecords) iterates that global table itself. So storage decides which types exist, even though the editors and their factory are what actually give a type meaning.

I am making store::FormType a pointer-like handle whose fields are reached directly (type->catalogueFile, type->recordPrefix), and exposing the registered list as editors::formTypes(). Its at(i) yields a null handle out of range, so the main window's enable check and the old "loop until null" pattern keep working. The store functions take a const FormTypes & instead of reading a global, so storage no longer decides which types exist. The callers of removeTemporaryFiles and orphanRecords still need a look so they pass editors::formTypes(). The editor tests stop using enum values and look types up by short name through testsupport::formType.

Once types can be registered from more than one place, nothing stops two of them colliding. Uniqueness of the short name, compared upper-cased, matters because names are looked up by short name. Uniqueness of catalogueFile matters as well, and so does uniqueness of recordPrefix plus extension, since isDataFile and recordName match on exactly these and a clash means cleanup or orphan detection touches the other type's files. The new test therefore puts all three into one shared set, so a short name that equals another type's file also counts as a clash. It also requires every type to list at least one layout, and every layout to be among LayoutLoader::names().